Song analysis runs the spectral peak-picking over the whole mono signal twice: once to estimate tuning and again to estimate the key. This doubles one of the costlier steps for no benefit. Analysis should do that work once, and the tuning and key results should stay the same.

In analyzeSamples, after beat tracking succeeds, estimateTuningCents(mono, sampleRate) runs first, and then estimateKey(mono, sampleRate, tuningCents) runs on the same signal. Both probably find spectral peaks internally on identical input, so the same analysis is done twice. I plan to compute the peaks once with findSpectralPeaks(mono, sampleRate) and pass that vector to both estimators. Tuning still has to be known before key estimation, so the order stays as it is. I am not caching inside each estimator. Taking the peaks as an argument keeps the estimators pure and easier to test with made-up peak lists.

Both estimator signatures change, and their definitions, headers and any other callers or tests need to be updated. I need to check how each estimator handles an empty peak list, for example on silent input. estimateKey can already return nullopt, and analyzeSamples maps that to nullopt. Tests should show that tuning and key results match the old behaviour on known recordings, and should exercise each estimator directly with synthetic peaks.